Several tests in the simulated-controller suite build the same TransferRequest by hand every time they push a command frame through the transport. The timeout-under-faults test does it, the set-name exchange helper does it, and the stalled-exchange test does it too. Each copy sets the timeout, the request and reply buffers and lengths, and the frame-length and checksum callbacks, then calls Transact. The copies are identical except for the timeout, so a change to how a frame exchange is set up has to be made several times over. I would like one shared way to do a frame exchange with a given timeout, with the tests behaving exactly as they do today.

Right now this file fills in a TransferRequest field by field in three places. There is the `exchange` lambda in TransportTimeOutsUnderFaults, the body of SetNameExchange, and the async lambda in StalledExchangeCompletesWhenTheControllerResumes. Every copy sets timeout, request, request_length, reply and reply_capacity from two vectors, points frame_length and checksum at FrameLength and FrameChecksum, and returns transport.Transact(r). Only the timeout and the buffers differ between them.

I'll add one helper to the anonymous namespace and put it ahead of the tests. It takes the transport, the request bytes, the reply buffer and the timeout. I'll type the transport parameter as KavInterface&. SetNameExchange receives a WinIoctlInterface&, so this only compiles if WinIoctlInterface converts to KavInterface&. That probably means it derives from it, but I still need to check. The reply has to be passed as a non-const reference, because Transact writes through reply.data() and callers read the buffer afterwards.

A lambda defined in one test can't be reached from SetNameExchange, and a test fixture method wouldn't help that free function either, so a free function in the anonymous namespace is the natural place. I'll keep the call sites as small wrappers: `exchange` stays a one-line lambda so the fault-case loop doesn't change, and the async call still gets a lambda capturing by reference.

One lifetime detail matters. In SetNameExchange I can pass kavtest::CommandFrame(50, payload) directly as a temporary. It binds to the const reference and lives until the full expression ends, which is after Transact has returned, so the pointer stored in the request stays valid for the whole call. In the async test, `request` and `reply` are locals captured by reference. They must outlive the future, and they already do, because the test waits on `waiting` while both are still in scope. The stored pointers and lengths are the same as before: the request_length and reply_capacity casts don't change, and neither does the 0x30000 reply size at each call site.

Nothing else should have to move. The fault table, the timeouts passed in, and the way the stalled exchange is released stay the same, so the existing tests already pin down this behaviour. If the shared helper filled any field wrongly, I'd expect TransportTimeOutsUnderFaults and the stalled-exchange test to fail against the simulator, since they check the return code and the pending reply. No new test is needed, though I should build and run the suite once to confirm the KavInterface conversion and that the results are unchanged.